When the list is refreshed, or a job finishes, the installer window reads every terminal's journals for the copier's health on its own thread. Large journals freeze the window until the reading is done. Health should be read without blocking the window, so the window keeps answering while the journals are read.

Right now HealthOfTerminal does everything in one call on the caller's thread. It looks up the install time with InstallTimeOf, works out the terminal's layout (data folder or portable, and MQL4\Logs or experts\logs), then calls ReadTerminalHealth on the journals. When this runs once per row on the window's thread, the window stalls. ReadTerminalHealth also keeps its window buffers in a thread_local vector that is reused across terminals. Besides being odd on a worker, that keeps the buffers alive on whatever thread last read a list.

I'm splitting the call into two parts. HealthRequestOf collects the install record and the log folders, and it stays on the program's own thread, because the install records belong there. ReadHealth reads only the journals, so a worker can run it. An empty m_LogFolders means no install was recorded, and ReadHealth then returns a default TerminalHealth, as before. HealthOfTerminal becomes the two calls in a row, so other callers behave the same. I'm also making the buffers local to each call. The reading thread itself, with its posting back to the window, goes in the health-rows code. Tests should check that the window answers a message while a reading runs, and that the memos still come out as before once the reading ends.